The astro command checks its FROM and TO date arguments with its own inline code: exactly two positional dates, each within the supported range, and FROM not after TO. Other commands that take a day range probably repeat the same checks. Range validation and its error wording should be shared, so every range-taking command accepts and rejects the same inputs in the same way.

Right now runAstroCommand checks that there are exactly two positional arguments. It runs parseSupportedDate on each one and rejects the input if FROM is greater than TO, printing a message for each of these failures. It then loops from *from to *to. I want to pull this into a shared parseDayRange that takes the parsed arguments and an error string and returns an optional range with from and to fields. I'm choosing that over keeping parseSupportedDate calls in each command. It matches the existing pattern of passing back an error string, which this function already prints as "astro: " plus the error. Each command keeps only its own prefix, and the rules live in one place.

The helper probably needs to keep the current cases and messages: wrong argument count, dates outside 1970-01-01 to 2037-07-31, and FROM after TO. FROM equal to TO should still produce a single row, since the loop uses day <= range->to. I still need to check the other commands that parse a FROM/TO pair and switch them over as well. Tests should pin down each rejection message with its kUsageError exit, plus the single-day range.